The data members of the model's settings structs (dial options, last error, sheet size, layout, device font, sundial routines, season) use PascalCase, which clashes with the lowerCamelCase the codebase uses for fields and makes members look like methods. Rename them to lowerCamelCase across the project, so that the benchmarks, tests and drawing code keep building and behave exactly as before.

This file is a benchmark that renders a preview page at 200% zoom. When allLines is set, it sets main.DialOption.DateLines and HourCurves to 2. It sizes the QImage from sheet.Width and sheet.Height. If rendering fails, it reports main.LastError.Description. These plain data members are the same ones being renamed to lowerCamelCase in the shared structs: dialOption, dateLines, hourCurves, lastError, description, and width/height on SheetSize. So this file has to follow the rename or it stops compiling. Accessors such as Chart(), Location() and ApplySeason() keep their names, because only fields change case.

I am doing a plain rename with no compatibility aliases. Keeping old names next to new ones would leave two spellings for the same data. Other users probably include the nodus planning code, the page and image tests, and RecordingSheet's font.escapementTenths, and they all need the same treatment. I should grep for any remaining PascalCase field uses. No behaviour changes. The existing tests comparing drawn output and pixel positions should pass unchanged, and this benchmark should still run.